When a file has both sound and video, the sound starts while the video decoder is still filling its pipeline. The audio clock runs ahead, so the first pictures arrive late and get dropped. Picture and sound should start together: no sound should play before the first picture is on screen, though sound should not wait indefinitely.

Today AudioDeviceCallback takes the current time, hands it to TPlayerAudio::SetCallbackTime and starts feeding decoded sound as soon as the device asks. The audio clock, which is usually the master, starts counting from that moment. The video decoder is still warming up, so the first pictures are already behind the clock when they are ready, and the sync logic drops them. I want the callback to check an atomic deadline, audio_hold_until_us, set when the input opens. While now is before the deadline, it fills the stream with silence and returns early, before SetCallbackTime, so the clock has not started. Once the deadline passes, it clears the deadline itself and goes on as normal.

The hold only applies when there are both audio and video streams, the display is enabled, and the show mode is video or none. It is cleared if the video decoder fails to open. DrawPicture also clears it when a picture is shown, so the sound starts with the first frame. Otherwise the deadline, 500 ms after open, caps the wait in case no picture ever appears. I use acquire/release ordering because the callback runs on the audio thread. A test with the dummy driver and the audio hook should check that the first hooked sound comes no earlier than the first picture's PresentedAtUs.